The two worked examples from the page are typed out by hand in several test files. The first example's counts appear in the graph-rendering test, the main-window test, the end-to-end smoke test and the core calculation test, and the second appears in at least two of them. The expected area, SE, z, p and totals are repeated along with the counts. If one copy drifts or gets a typo, the suites quietly disagree about what "the first worked example" is. I'd like a single source for the worked examples' inputs and expected results that every suite reads, so they can't diverge.

In this rendering test, a fixed array `kExamples` holds three entries: the first worked example, the second worked example, and a ten-category case with a point on the frame. Each entry uses `const char*` names and count texts. The picture test builds rows by indexing that array. The printed-page test lists its three rows by hand as "first worked example, 150 dpi", "second worked example, 150 dpi" and "ten categories, 300 dpi", using indices 0, 1 and 2. The other suites carry their own copies of the same counts and expected figures. That duplication is the problem. Nothing ties the copies together, and a hand-written row list like the dpi one breaks silently if the set of examples ever changes.

The shared source is a support header with a `WorkedExample` record. From how the other suites use it, the record holds `name`, `normal`, `abnormal`, `area`, `se`, `z`, `p`, the row totals and `columnTotals`, all as std::string or vectors of them. There are also `workedExamples()`, `firstExample()` and lookup by name. Here I only need the name and the two count columns. The ten-category case isn't a worked example from the page, so it stays local to this file and goes after the shared ones.

Because the shared data is std::string, `Example` switches to std::string fields. I can't build a constant array from a function call at namespace scope in the same neat way, so I'll use a function-local static vector, built once by a lambda and returned by reference from `examples()`. That also avoids ordering problems between static initialisers across translation units. The row name is the shared name plus " worked example". That assumes the shared names are like "first" and "second", so the displayed names probably stay as before. Worth checking against the header.

The knock-on edits follow from the type change. `qFatal` needs `example.name.c_str()`. Indexing takes `std::size_t`. The picture data rows are built from a QString made with `QString::fromStdString`, with ", dense screen" appended for the scale-2 row, and passed through `qPrintable`. `qPrintable` returns a pointer into a temporary, but `QTest::newRow` copies the name at once, so that is fine within the full expression.

The printed-page rows need more care. The old list gave the ten-category case 300 dpi and the worked examples 150. I'll generate the rows in a loop and give 300 only to the last entry, which is always the ten-category case because it is appended after all the worked examples. If more worked examples are added later, they get 150 dpi and the finer run stays on the ten-category case. The row names change a little: the last one now reads "ten categories, a point on the frame, 300 dpi" instead of "ten categories, 300 dpi". That is harmless, since nothing keys off the row text here.

The other suites need matching edits. The main-window test fills fields from the shared example and compares against its expected texts. The smoke test types the first example's counts. The calculation test builds result and totals cases from the shared list and then appends its own extra cases. For this test, the important thing is that coverage doesn't shrink. Both worked examples must still be drawn at scale 1 and 2 and printed at 150 dpi, and the ten-category case must still run at 300 dpi, with the bit-for-bit comparison against the stamping reference unchanged.